The anonymous-namespace helper in the JVToolOpening source that holds the registered opener has the very generic name `current()`. It says nothing about what it returns and could clash with or be confused for another `current`. It should get a name that says it holds the opener, with no change in behaviour.

Right now JVToolOpening keeps its opener in a function-local static inside an unnamed-namespace function called `current()`. `setOpener` assigns through it, and `open` returns false when it is empty or `nav` is null, and calls it otherwise. The name `current` is vague. Whether that is a current tool, a current page, or a current navigation controller is unclear at a glance. In a file that deals with navigation, that kind of name is easy to misread, and it could also collide with a same-named helper if more code is added here.

I'll rename it to `currentOpener()` and update the three call sites. A plain rename keeps the lazily constructed static, so the initialization-order protection stays intact. Turning it into a namespace-scope variable would lose that, so I don't. The helper has internal linkage, so nothing outside this file should reference it, though a quick search is cheap. No test needs to change. The existing behaviour to rely on is that `open` returns false with no opener set or a null nav, and otherwise calls the opener.